The engine tests do not cover how people actually deploy. In practice the working role owns the database while the administrator owns the tables. Nothing checks that a hard forget really erases data at every point in time, or that every forget publishes its audit event. Nothing checks that opening with a bad or unusual Postgres URL keeps user information out of errors and logs. Unusual URLs include odd role names, passwords full of URL-special characters, and broken percent escapes. We want the engine tests to pin all of this down, so that credentials and role names never leak.

The main engine test sets QUORVEL_ADMIN_URL to the admin URL and opens as the app role. It then ingests, recalls, forgets and takes a snapshot. The test database is fresh, and its ownership is left as created, which does not match a real install. I want the test to first make quorvel_app the owner of the database, because that is how a user sets it up. The tables stay the administrator's because the admin URL migrates them. That ownership split is probably where privilege gaps hide. An example is the working role being unable to publish to a pgmq queue. A refused publish would only be logged, so the test would pass without noticing.

Next, the same test should exercise a hard forget. I ingest a separate episode and remember its LSN. I then forget it by id with the hard option on, and expect rows_deleted to be above zero. A fused recall as of an Hlc built from that LSN's wall_ms and counter must come back empty. That is the "as of any moment" guarantee: history is erased too, not just hidden from the present. Finally, I count rows in the audit queue table through the admin connection. I expect exactly 2, one for the earlier forget and one for the hard one. Counting the queue is the only way to tell a real publish from a logged refusal.

The larger piece is a new test that no error message or diagnostic event carries user information. I create a role whose name needs quoting, containing a double quote, a space and a colon. Its password holds every character a URL gives meaning to, plus quote, backslash and percent, between the recognisable fragments "s3cr" and "etXYZ". The SQL literal doubles single quotes, and the role is created with the duplicate_object error swallowed, so reruns work. A correctly percent-encoded URL must open and ingest. That proves the name and password survive parsing, and that the grants are issued under the properly quoted role name. For this the test needs a small local helper that percent-encodes everything outside the unreserved set.

Then I build a list of bad URLs. Each is tried twice: once as the only URL with no admin variable, and once as QUORVEL_ADMIN_URL behind a good app URL. The cases are a fully unencoded URL, a wrong password, and each special character left raw in turn. There are also malformed escapes, %00, a ?, # or / after two digits in the password, and a broken escape in the user. A scheme with a single slash or none and query-string credentials round out the list. Some of these still parse with the parts in the right place and simply open. The test skips successes and only requires that failures never mention "s3cr", "etXYZ", "Xylo" or "phone".

Error text is not enough, because logging could leak the same data. I wrap the loop in a diag::ScopedCapture at Debug level. I flatten every event's message and field values, and every span's name and field list, then check them for the same fragments. This needs the diag header.

This test leans on the URL handling that now lives in its own header in the postgres storage code. That code probably has to redact or refuse raw user and password text rather than echo it. The store test also changes how it builds database names, replacing every character that is not alphanumeric with an underscore. Any parse or connection error that currently quotes the URL, the user, or the role in a GRANT statement still needs a look.